The service-log benchmark takes a long time by default (a 50 MB stream) and has no quicker mode for a fast check. It also handles bad input loosely: a nonsensical --megabytes value is silently clamped, a missing temporary folder goes unnoticed, and a failed run prints a terse "receiver 0, bare 1" message. It should accept --short for a small stream and reject sizes outside a sane range. Every way it can fail to measure should give a clear, named reason, the same way the other benchmarks now report it.

Today main() scans argv by hand for --megabytes and applies qMax(1, atoi(...)). A typo or a huge number therefore either becomes 1 MB or leads to an enormous allocation in logStream(), and the run never says so. The QTemporaryDir is never checked, so an invalid folder only shows up later as a stream that did not arrive whole. That failure message prints the two booleans as integers, which tells a reader little. The sibling benchmarks (update transfer, dataline, readout) are being moved onto a shared benchsupport header, and this one should read the same way.

I'll use bench::option for --megabytes, defaulting to 8 under bench::isShortRun and 50 otherwise, and document --short in the usage comment. Megabytes becomes a double, so the byte count is computed as qint64(megabytes * 1048576). I'll accept only 1 to 1024 MB. The check is written as !(megabytes >= 1 && megabytes <= 1024) so that a NaN from a garbage argument is refused too. Every early exit goes through bench::cannotMeasure with the name "service log". That covers the out-of-range size, the invalid temporary folder, and the short stream, where the message now says "whole" or "short" for the receiver and the bare loop. This keeps the exit path uniform with the other tools, so whatever runs them sees one kind of failure report. I'm assuming cannotMeasure returns a non-zero status, as the old return 1 did; I should confirm that in benchsupport.h.

Tests should pin down a few things. --short should use 8 MB, the default should stay 50, and 0, 2000 or a non-numeric value should be refused with the range message. A successful run should still print "service log: %.2f of bare receive" and return 0.